The chunkforge extension wraps owned Python objects in two ways. Its internal routines return the project's own owning handle, and the nanobind binding layer has to convert each result through a small steal-and-release helper before it can hand the value back to Python. That means two reference-owning types live side by side, along with glue code at every boundary where ownership can go wrong. The module should use nanobind's owning object throughout, so results pass straight to Python and the extra wrapper step goes away. Behaviour seen from Python must not change.

Right now the binding file declares `using py::Ref` and defines `out(Ref r)`, which releases the raw pointer and steals it into an `nb::object`. Every bound entry point that returns a value goes through it: `process`, the static `_enrich_keywords` and `_generate_qa_hints`, and `_prepare_embedding_text`. `init_forge` builds a `Ref` for the embedding client. It borrows the passed handle when that handle is truthy and otherwise takes `embedvault.embedding_client`, then passes `client.get()` to `py::setattr`. The conversion is correct, but it is pure ceremony. It exists only because the shared header declares `enrich_keywords`, `qa_hints`, `embedding_text` and `process_file_chunks` as returning `orlith::py::Ref`.

The cleaner fix is to switch the return types in that header, and the `UnvectoredChunk` fields, to `nb::object`. Then the lambdas can return the call directly and nanobind takes the reference. The other option is to keep `Ref` internally and keep converting at the edge, but that leaves two RAII types with different spellings (`get` versus `ptr`, `Ref::borrow` versus `nb::borrow`). It also leaves `release()` meaning a raw pointer in one place and a handle in the other. The second meaning matters in `str_list`: `PyList_SET_ITEM` needs a stolen raw pointer, so the call becomes `py::str(...).release().ptr()`. That relies on `py::str`, `py::own`, `py::getattr` and `py::call_method` already producing `nb::object`. I should check that kit helpers like `getattr_opt`, `found` and `call_method` agree everywhere they are used.

The implementation files follow mechanically. `content_hash`, `stored_length`, `IndexWriter::has_vector`, `keyword_texts` and `formatted` swap `Ref` for `nb::object`, `.get()` for `.ptr()`, `Ref::borrow`/`Ref::steal` for `nb::borrow`/`nb::steal`. A few edge cases need care. An empty `nb::object` still tests false, so `if (!load)` and `if (!key)` keep their meaning. Default construction of `map` and `first` still gives a null object until it is assigned. `enrich_keywords` returns `nb::borrow(chunk)`, so the caller gets a new reference to the same dict. In `init_forge`, the ternary mixes `nb::borrow(embedding_client)` with `py::getattr`, and both arms must have the same type, which they do once `getattr` yields `nb::object`. Any remaining users of `Ref` in the package, such as `pending_` entries read via `.second`, need the same treatment. Otherwise the build fails.

Tests should check identity and reference counts. `_enrich_keywords(chunk)` must return the very same dict with the widened keywords. `_generate_qa_hints` must return a fresh list of str. `process_file_chunks` must return a dict. The embedding client must fall back to the vault's client when a falsy one is passed. A surrogate in content must still raise UnicodeEncodeError. Repeated calls should not leak or over-release references.